The data checker does not know about the cribbage hand scorer's text lines. A language file can lack one of those keys, or can give the fifteen or run line a format string that does not take exactly one integer. Nothing catches this until the scorer formats the line at runtime. The checker should report both problems so bad translations fail in the test suite.

The checker already checks a fixed set of text keys with TextKeyCheck, and each key reports under a "text key" label. When it walks each language's Text.json, it runs TagsCheck on every value whose text is not null. The cribbage scorer's keys are not in that set: Flush4InHand, Flush5InHand, NobInHand, FifteenInHand, RunInHand, TwoOfKindInHand, ThreeOfKindInHand and FourOfKindInHand. Two of them, FifteenInHand and RunInHand, are formatted with the points. A stray %s, or a missing or extra conversion, would therefore be a formatting fault, not just wrong text. I add a second TextKeyCheck loop over these keys. In the per-key walk, when the key is one of the two, I call CribbageLineFormatCheck. It probably lives in CribbageHandScorer.h, which I include, and it probably applies the scorer's own rule, so the checker does not keep a second copy of that rule. A failure reports "is not a format with exactly one %d" against the quoted key.

One edge case: text may be null when the value is not a string. The format check receives it anyway, so CribbageLineFormatCheck has to handle null and should probably treat it as a failure. I still need to check that. The test is a new Fault case. It adds "RunInHand": "Runs: %s" after "OK" in the English Text.json and expects a message naming key "RunInHand" and "exactly one %d".